The in-memory desktop metadata store used by the tests has grown two separate routes into its backing file: reads run their own load, and changes run the same load again with their own guards, so the two can drift apart. It also carries a write-observer hook that only fires on writes, under conditions restated by hand. I want a smaller, clearer double in which a read and a change follow one path. A read should fail only when the store is unavailable and should never save. Behaviour the tests rely on must stay the same.

Today `read` checks `unavailable`, calls `load()`, and looks the path up in `keys`. `change` makes its own checks: `unavailable`, then `failWrites`, then `inject(call)`. After those it calls `load()` and `apply()`, then saves `keys` back to `file` through a `.new` file and a rename. `load()` is private and used only by these two functions. `write` also calls `observe("write " + path)`, and it repeats the `unavailable` and `failWrites` conditions by hand so the observer fires only when the change gets past those two checks. `flush` sits in the source file even though it is one expression.

The problem is that "load the file, act on keys" lives in two places, and the error rules are spread over three. I want `change` to be the only place that loads, and `read` to become a `change` with an empty call name. That means the error rule has to tell a read from a change. An empty `call` gets `ENOTSUP` when unavailable and otherwise 0. It skips `failWrites` and `inject`, because those are meant to fail changes, and `inject` is documented as asked only for the named calls. A non-empty call keeps the old order: unavailable, then `failWrites`, then `inject`. After `apply()`, saving is skipped when the file is unset or the call is empty, so a read never rewrites the file. With `load()` folded into `change`, the private declaration goes, and the header comment on `change` should say that it loads from `file` when set.

I could have kept `load()` as a helper and only tidied `read`. But then the error rules would still be split between `read` and `change`, and that split is the part that drifts. Folding the read in keeps one rule in one expression.

On saving, the old loop created an empty object for every path before filling in keys. Now I only set `all[path][key]` when the value is present. This matches as long as every entry in `keys` has at least one key. `write` erases empty values and `clearIfOurs` erases an entry instead of leaving it empty, so that should hold for entries that go through those calls. I'll note it beside the loop. The loader keeps its old guard: it does nothing when `file` is empty or cannot be opened, so in-memory-only use is unchanged.

The `observe` hook goes away, both the member in the header and the call in `write`. I still need to grep the tests for any use of `observe` or the "write <path>" strings before removing it. `flush` moves inline into the header unchanged. The `failWrites` comment drops "of that kind", since it fails every change. Tests should pin down four things. A read on an unavailable store returns `ENOTSUP`. A read succeeds while `failWrites` or `inject` is set. A read with a file set leaves the file untouched. A write followed by a read through the file round-trips both the icon and the name keys.